Pressing Data while the serial port is not open still behaves as if a capture went out. The program sends nothing, yet it waits for a reply as though a request were on the line. The graphs can keep an earlier capture's curves, and that capture is then remembered, and exportable, under the new time. The operator should instead see at once that no data was captured and why. Nothing old should remain as if it were the current capture, and the link should show as not replying, just as Run and parameter reads should.

Today `CaptureDataBlocks` packs the monitor request, calls `WriteTxBuf(com)` and goes straight to `WaitRxFull()`, whatever `nBytesW` comes back. A negative count means the write never happened, for example because the port is not open, so no reply can come. Back in `CC_BTNData`, only `CaptureDataBlocks() == 1` is looked at. `RememberCapture(std::time(nullptr))` then runs unconditionally, so a capture that never reached the line still gets stamped as the latest capture for export.

I want `CaptureDataBlocks` to check `nBytesW < 0` right after the write. On that path it should call `ClearDataCurves()` so no earlier capture can pass for this one, set the status through `SetWriteFailureText(nBytesW, "no data captured!")` and `ShowStatus()`, call `LinkReplied(false)`, and return -1 without waiting. The parameter read and the Run handler are getting the same kind of write-failure check, so the operator gets consistent messages. A distinct -1 matters because the caller must tell "never sent" apart from "sent but no monitor reply". A reply that never came still deserves to be remembered as an attempt, but an unsent request leaves nothing to export. So `CC_BTNData` keeps the return value and calls `ForgetCapture()` when it is negative, and `RememberCapture` otherwise. The `monitorReply` logic stays tied to `captured == 1`.

The rest of `CC_BTNData` still runs after a failed write: `ComputeLimits`, `FillTopLines`, the cursor handling, undimming `PANEL_DATALOCK` and `FlushOutQ`, so the panel is not left locked. I should probably check that `ComputeLimits` and `FillTopLines` cope with cleared curves. A test should pin down, with the port closed, that Data returns without the time-out wait, the status shows the failure text, the link counts as not replied, the curves are empty, and export finds no capture afterwards.